When a file fails to open, the provider notice tells users to install the Office 2007 System Driver and links to an external download page. That advice is wrong here, because the program reads workbooks and database files itself. The notice should say what the failure actually means and point to the program's own help on file formats. The error should also be read out to screen-reader users, and OK should have focus.

Today TProviderNoticeDlg shows the error in red and then a hint about Office 2007 and "Data Connectivity Components". Its THyperLink opens kProviderDownloadUrl, an outside download page. The hint and the link are left over from a driver-based reader and mislead anyone whose file failed for another reason, such as a damaged workbook. I am rewording the hint to explain that the built-in reader could not open the file and that .xls, .xlsx, .mdb and .accdb need nothing installed. The link becomes "File formats". Instead of a URL, its SetOnClick, wrapped in Guarded, opens the help topic using/file-formats.html through ShowHtmlHelp. Once nothing uses kProviderDownloadUrl it goes away. The help topic list also needs the new entry, and the page itself probably still has to be written.

I am keeping the OK button in a member, FOk. That lets the constructor make it the default and ShowNotice give it focus before ExecModal. ShowNotice also sets the message label's accessible description to the error text. The test should check several things. The label text and its accessible description both equal the error. The focused widget is btnOK. The hint mentions the built-in reader and not Office. Clicking lnkFileFormats opens a help window on using/file-formats.html.